Cursor results can only be read as Python row tuples, one object per value. A large result cannot be handed to Arrow consumers without that cost. We want a cursor's result exported as an Arrow stream, built straight from the records in batches, so memory stays at one batch.

Today the record iterator offers records_next and records_take. Both cut the records in the read buffer into Python rows, and records_take appends them to a list. An Arrow batch builder needs the raw bytes, not tuples. So the header needs a way to walk the same records without materializing values. I want it to follow the same fetch rules records_take uses: start where fetching left off, stop at a limit or at the end, and end the iteration on error.

I'll declare a RecordBlock. It holds the column layout, a pointer to the first record, the record size, the count, and the offsets of the null flags and ARRA lengths, with -1 when a record has none. Alongside it goes a RecordSink callback and records_scan, which returns the number of records handed over or -1. Using a callback per block avoids a copy and keeps buffer ownership inside the iterator.

In the implementation, the start record, pos and left must advance exactly as records_take advances them. Fewer records left than requested has to return a short count; the stream relies on that to know the result is finished. A sink error must finish the iterator.

Tests should check:
- batches taken at odd sizes total all the rows, with correct nulls;
- an empty result gives an empty stream;
- reading after another execute raises ProgrammingError.